The GUI tests answer modal boxes and file dialogs by polling for real dialogs while a click runs. That is timing-dependent. It ties answers to the order in which boxes appear, and it keeps its own temporary-workspace type separate from the shared test support. I want the import-window tests, and their start-window and main-window siblings, to state a dialog's answer before the click, with no dialog ever shown or waited for. Questions should be answered by what they ask rather than by queue position. The tests should use the common workspace type, so they stop drifting from the rest of the suite.

Today each test makes a `ModalDriver`, fills `driver.files` with the CSV path, and reads `driver.messages` as a public QStringList after clicking. The header says it watches for modal message boxes and file dialogs while a test clicks. It has a timer set to a 5 ms interval, and it answers with queued `QMessageBox` buttons, defaulting to OK or Yes. The fixture is a `TestWorkspace`, whose `dir` is a QDir-like object used through `filePath(name)`. A real dialog has to open and be found for every answer, so correctness depends on timing. Answers are matched only by their order in a deque.

The helper header is being rewritten around the GUI's feedback hook. `Dialogs` installs itself as the `GuiFeedback` preset for as long as it lives, and clears the preset on destruction. It records message texts, answers questions by id, and supplies file paths. I prefer this to tuning the timer because nothing modal is ever shown. A confirmation is named by the question it answers, for example `Question::DeleteLibrary` in the start-window test, and is no longer the next queued button. In this file the change is mostly mechanical. `ModalDriver driver; driver.files = {csv}` becomes `Dialogs dialogs; dialogs.file(fsPath(csv))`, and `driver.messages` becomes the accessor `dialogs.messages()`.

The workspace changes too. `Workspace` comes from the shared test support, which the new header pulls in along with `qtext.h`. Its `dir` is a filesystem path, so `writeCsv` builds the file with `qpath(ws->dir / name.toStdString())`. It still returns `f.fileName()` as a QString, because the window title comparison concatenates `csv`. The file preset takes a std path, so I convert with `fsPath(csv)`. The round trip QString → path → QString should keep the Chinese names intact, but that is worth a look. The existence check on `ws->session.folder.mu() / "北区.edb"` stays as it is.

The assertions must keep pinning the same observable behaviour. That means the exact message sequences, such as "工参打开成功！含2条" followed by "OK", "请先打开工参！" when importing without opening, and the 2G pair in one list. It also means preview row contents and the column width of 80. One edge case: the import-without-open test creates a `Dialogs` but queues no file. That is fine, because the click reaches only the warning message. The other test files need the same renames, including `cell` becoming `cell4G`.